Converting a large PDF or video to DICOM reads the whole source file into memory, and a video can be gigabytes. The wanted behaviour is that large sources stay in their files and are read only when the object is written or sent. If a source is cut short between conversion and output, that object must fail and be named in the message or log. It must never be stored with wrong bytes, and the other objects in the batch must still be written or sent whole.

Today ConvertMP4 calls ReadSourceFile into a SourceBytes buffer before taking the object number. It checks sampleDataEnd against source.fileLength, and AppendEncapsulatedPixelData takes ownership of that buffer as the fragment. The PDF path probably does the same. So every document and video sits in memory from conversion until writing. I will instead load the source into the fragment tag itself: LoadSourceValue fills the tag and returns the file length. Above some size the tag keeps a fileValue reference instead of value, so the bytes are read at write time. I keep the old AppendEncapsulatedPixelData signature for pictures and add an overload that takes a prepared fragment tag. A fragment of length 0 is still left out. The truncation check against sampleDataEnd still runs at conversion.

The cost of deferring is that the file can change in between. The writers, both WriteBatch and SendLists, must check the length when reading and fail by object. In a network send, half a message cannot be taken back, so the association ends there. The earlier objects are still stored. Tests that read Bytes() directly need a helper, StoredValue, that reads through fileValue. The batch test should pin down several things: a cut PDF fails with its UID-named file in the message, no file is left for it, and the whole one is written with its padding zero. The send test should check that stored is true then false, that the log names the new end byte, and that exactly one object arrived intact. The MP4 test should show that a long video has a null value and a set fileValue.